Pattern lookups in the VGI reader build a fresh text key for every attribute value they see, by joining the layer number, a separator and the upper-cased name. This is wasteful on large files. Lookups should stay as cheap as possible and keep the same behaviour: one pattern per layer and case-insensitive name, whose length grows to the longest value while the first value stays the sample.

Today vzorByKey_ is keyed by a QString made from QString::number(hladina), a '|' and asciiUpper(nazov). Both indexPatterns and vzorPridaj build that string, and vzorPridaj does it on every call. That costs a number-to-text conversion and one or two concatenation allocations per attribute value, even though the only thing needed is the pair (layer, upper-cased name). I'll key the map by a small struct holding the int32_t layer and the upper-cased name. It gets a defaulted equality and a hash that mixes qHash of the name with the layer multiplied by a golden-ratio constant, so equal names on different layers don't collide by design. I'll keep the upper-casing, since case-insensitivity is the point. When a key misses, vzorPridaj can move it into the map.

Both sites have to build the key the same way, so indexPatterns switches too. A test should pin the behaviour. "Popis" on layer 1, "POPIS" on layer 2 and "popis" again on layer 1 should give two patterns. The first pattern keeps "x" as its sample and its length rises to 4, and the layer-2 pattern has length 3.